Right-clicking anywhere in the app's own interface (the main shell and the overlay) brings up the web engine's stock context menu, with Back, Reload, Save page, View source and the like. That makes the desktop app feel like a browser tab, and it offers actions that make no sense for our own chrome. Those views should show no context menu at all, except over editable text. There, users still expect the usual Undo, Redo, Cut, Copy, Paste and Select All, enabled only when each action is actually possible. Ordinary web pages should keep the full engine menu.

Today every WebView leaves the QWebEngineView on its default context menu policy, so Qt WebEngine builds and shows its own page menu on right-click. The views that render the program's own chrome are the main shell view and the transparent overlay, and they get the same navigation and page actions as any web page. Nothing in WebViewSpec lets a caller say that a view is chrome rather than content, so the choice has to become a per-view option. I'll add a boolean to the spec that defaults to false, so other views keep the engine menu, and set it on the shell and overlay specs where they are built.

When the option is on, I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested myself. I considered filtering the menu the engine builds, with createStandardContextMenu and removing actions. That depends on whatever the engine puts in, which can change between Qt versions. Building a small fixed menu is clearer. The data I need comes from lastContextMenuRequest(): if it is null or the target isn't content-editable, I return and show nothing. Otherwise each entry maps a label to a QWebEnginePage::WebAction and an EditFlag, and an entry is enabled only when editFlags() has that flag. I keep the entries in a static table, with null-text rows for separators, so the order and grouping are easy to read.

For lifetime, the menu is parented to the view, marked WA_DeleteOnClose and shown with popup() at the mapped global position, so it doesn't block. Each action's slot has the menu as its context and holds a QPointer to the view. If the view goes away while the menu is open, triggering does nothing rather than touching a dead page. I read the WebAction into a local before capturing it so the lambda doesn't depend on the loop variable. The handler needs a declaration in the WebView class as a private member.

A test should check three things. First, right-clicking non-editable content in a view with the option set shows no menu. Second, right-clicking in a text input shows exactly the six edit actions, with enablement following the edit flags: Paste is disabled with an empty clipboard, and Cut and Copy are disabled with no selection. Third, a view without the option still gets the engine's default menu.